Scrambling upper-cases text, and ÿ currently turns into Ÿ. Ÿ has no one-byte-per-character form, so where text is carried that way it would arrive as "?". Wanted: ÿ survives a scramble/unscramble round trip as ÿ. Every other character should upper-case as it does today.

Today the round trip of "home-Office_1: a.b@c d\r\nÿé ж\rx\n" yields "HOME-OFFICE_1: A.B@C DŸÉ ЖX", and the test pins that. ÿ is a lower-case letter that fits in one byte per character while its upper case, Ÿ, does not. So any later step that narrows the text to one byte per character would turn it into "?". The fix I have in mind is to skip upper-casing a character when it fits in one byte but its upper case would not, and leave it unchanged. Upper-casing everything first and repairing "?" afterwards would be worse, because a genuine "?" in the input could not be told apart.

The edges matter. ж already lies beyond one byte and still becomes Ж, é still becomes É, and line breaks are still dropped. "%" must still pass scrambling unchanged, and it still acts as a code when unscrambled. The test should expect ÿ in the round-trip output, with a short note on why. It should keep checking Ж and É, so the rule stays narrow.